Each game in the collection reports the end of a round to the shell under its own name. One game's result says "frage" with a Frage enum, another says "nachricht" with a Nachricht enum, and sounds travel as bare integers. The status-line accessor is also called `meldung()`. Because of this the shell cannot handle every game's result the same way, and the names mislead. The games should share one vocabulary for the round-end outcome and for sounds. The status line should have a name that does not clash with that outcome. The texts, colours, sounds and counts the player sees must not change.

Today the triangle game fills `Ergebnis::frage` with `Frage::Gewonnen`, `Frage::Verloren` or `Frage::Keine`. The other solitaire fills `Ergebnis::nachricht` with `Nachricht::...`. Both push plain ints such as `sound::Tada`, `sound::Fehler` and `sound::Blip` into `e.sounds`. The shell therefore has to know which game it is talking to before it can read the outcome, and an int sound accepts any number. I want one field name and one enum for the outcome, and a typed sound enum owned by the shell layer. That way a game can only ask for sounds the shell knows how to play.

The obvious name for the unified outcome is `meldung`. But each game already exposes `meldung()` as the accessor for its status line, a text plus a `Farbe`. If the result field and the status accessor share a name, a test line like `spiel.meldung().text` sits right next to `e.meldung` and means something else, which is confusing. So I'm renaming the status line to `statuszeile()`, with its member `statuszeile_`. In `MarkierungMelden` that means writing `statuszeile_.text` and passing `statuszeile_.farbe` through to `melden`. I considered leaving the accessor alone and picking a different name for the outcome. "Meldung", though, is what the shell shows at round end, and the status line really is a line, so the rename describes both better.

While I'm in `GewinnPruefen`, the win counter is bumped by hand with `einsMehr(statistik_.AnzahlGewonnen)`. I'd rather the statistics object own that with a `gewonnen()` call, so every game counts the same way. `DreieckKlicken` checks the outcome to decide whether to keep the selection until the round ends. That check has to compare against `Meldung::Gewonnen` now, or a king on the top place would stop setting `nachRundeAufheben_`.

The test support also needs work. Tests include `FesterStapel.h` for the fixture today. The fixture belongs in its own header, `SpielFixture.h`. `FesterStapel` stays usable directly, as the before-first-round test does, though it should be fed the draw state through `Karten().ziehung()` rather than the whole card table. Along the same line, whether a card has been drawn is read via `Karten().gezogen(n)`, not a `Gezogen` field on `KartenDaten`. The helper `restMit` in the other game's tests takes a `cards::CardDraw`. I still need to check that every call site passing `spiel.Karten()` there converts cleanly.

Edge cases. Sound order matters: the other game emits Blip before Tada or Fehler on the final draw, and that order has to come through as a `std::vector<shell::Klang>` unchanged. A win must still set `statistikSpeichern` and count exactly once. Moves after the win must still report no outcome and save nothing, and stock clicks before the first round must count nothing. Status texts are compared byte for byte, including the double spaces in "As  und  Dame  wurden abgelegt.", so none of the renaming may touch `texte::` strings or name concatenation.

The tests should pin down that only names changed. Every test that now reads `frage` or `nachricht` should read `meldung`, with the same expected value. Sound expectations should use `shell::Klang` members in the same order. Status checks should go through `statuszeile()` with identical text and colour. Both game test suites change together. If either still compiles against the old names, it means a game still speaks the old vocabulary to the shell.